The command line tool exits with status 1 for every refusal. That status does not separate "you typed the command wrong" from "the command was understood but could not be carried out". Scripts and users want the two told apart. A malformed invocation should exit with 2. A valid invocation that is refused on its content should keep exiting with 1.

Today the firm-refusal test expects status 1 for every case. That covers a bad zone name, a three-letter state, a sample workspace with a firm key, a secret passed on the command line, and a bare `firm` or `firm set`. The command handlers probably report all of these through `fail`. The pull command does the same: a parse error and stray positional arguments both go to `fail`. I want a separate usage-error path that returns 2. I'll use it for parse failures, wrong positional arguments, and options that are rejected by form, such as `--secret` in place of `--secret-stdin`. Value checks like the zone, the state length and the sample workspace stay as plain failures.

In pull, I'm switching the parse error and the usage line to `usageError`. Session failures keep using `fail`. I'm also passing `workspaceOptions()` to the parser instead of an empty set, so that `--workspace` and `--data-dir` parse the way the usage text promises. The firm command needs the same split, and the other subcommands probably need a look too. In the test, each case should carry its expected status next to its message: 2 for `--secret`, `firm` and `firm set`, and 1 for the value errors. This pins down which side of the line each refusal falls on.